Copying FoxPro tables into MySQL is slow on large tables because every row goes over as an INSERT statement. The server takes rows much faster through a local data load, and the copy should use that whenever the server allows it. It must keep its guarantees: a refused row is reported once by its row number, every other row arrives unchanged, and progress keeps moving smoothly. When the server does not allow local loading, the copy falls back to statements and leaves a note saying so.

Today CopyRows reads the source recordset and builds multi-row INSERTs. Each row is the generated key (stats.rows) plus the field values. A statement is flushed when it reaches perInsert rows or kMaxBytesPerInsert bytes, and the work is committed in transactions. That path is correct: it finds refused rows one at a time. It is also the slow part. I will put a fast path in front of it that feeds LocalRowLoad in chunks, while the statement loop stays as it is for whatever is left. When Start returns nullptr, meaning the server refuses, the loop never runs and the old path does all the work.

The main edge case is that a local load turns bad values into warnings and adjusted values instead of refusing them. So a chunk that fails or draws warnings is rolled back and handed back to me. The fallback sets firstRow from the chunk's first key. It then pushes each row's width values into params, counts SizeOnTheWire toward bytesPending, and flushes on the same limits. After that it flushes and commits any open transaction, so the next chunk starts clean. nextRow fills the key and the fields and advances rs. After each send I recompute stats.stored as rows minus refused. I size chunks at about one percent of total, at least one row, so progress still moves as it did. I report progress only when a chunk actually loaded, since a handed-back chunk already reported through flush.

The tests should check AppendLoadLine's escaping and text forms. They should also check that a copy with local loading on gives the same table, notes and refused row as a copy with it off, and that the server counts LOAD DATA runs. Because that setting is server-wide, that test has to run alone.